Text containing a lone UTF-16 surrogate can be written to the database. It is stored wrongly and reads back as "?", so the data is quietly damaged. Such text should be refused with an error, and nothing should be written. There should also be a way to check beforehand whether a string can be stored.

Right now, binding a QString to a Statement converts it to UTF-8. A lone surrogate such as 0xD840 or 0xDC00 has no UTF-8 form, so the conversion replaces it and the row is stored with a "?" where the character was. No error is raised, so nobody finds out the text changed. I want binding such text to make run() fail, give a non-empty error(), and leave the table untouched. I also want a free function, isStorableText, that callers can use before they reach the database. Then a form, for example the settings dialog checking "医生", can give a specific message instead of a generic failure.

The test needs to pin down three things. The insert of "张" followed by 0xD840 fails with an error, and count(*) stays 0. A string that starts with a low surrogate is rejected. A valid surrogate pair such as "𠀀" is accepted, which is the edge case a naive per-code-unit check would get wrong.